Matrix and library state is reached as two raw stores through the app context. Every caller has to remember the follow-up refreshes itself, such as grid columns and the library count. The save dialog should read the matrix and library through the single owner of that state, like the rest of the shell now does. That way saving sees the same view as the grid and the list.

Right now frmSauver pulls context_.stores.matrix into SaveChoicesFor when it prepares the dialog. It passes stores.matrix and stores.library to FilesToSave when the user saves. The rest of the shell is moving off the bare stores onto context_.librarian. LoadSysexFile no longer refreshes bank columns or the library count by hand. frmMain instead listens to libraryCountChanged, and the grid model and list widget are built from the librarian. Probably the stores member of AppContext goes away, so this dialog has to follow or it won't build.

Both helpers only read here. So I take the librarian's matrix() and library() accessors rather than changing SaveChoicesFor or FilesToSave to accept the librarian. That keeps those pure functions and their tests as they are. I should still check that these accessors hand back the same contents as the old stores, so save choices still depend on the matrix and on List1's count. A test should confirm the enabled options and the written files are unchanged for a populated and an empty matrix.